On the dark theme, an icon on a disabled control looks brighter than the same icon on an enabled control. The grey that Qt generates for the disabled state stands out more against a dark surface than the real ink does, so a button you cannot press looks more active than one you can. This should work the other way round in both themes. A disabled icon should be fainter than its enabled form on the same background, and still visible. This matters for the order screens, where sections an unsaved order cannot open must read as unavailable.

The icons from BaseIcons::icon and BaseIcons::namedIcon are drawn in a given ink: onSurface, onSurfaceVariant or primary. My understanding is that the disabled form is left to Qt, which derives it from the normal pixmap through the style's own greying. That is fine on a light surface, where the grey is lighter than dark ink. On a dark surface the style's grey comes out brighter than an onSurfaceVariant or primary icon, so the disabled form gains contrast rather than losing it. I still need to confirm in BaseIcons exactly which modes are provided and how the icon is built. The likely fix is to give the icon its own disabled rendering: the same shape in a faded version of its ink. Tuning the style's palette would be the wrong lever, because the palette is shared and does not follow each icon's ink.

To pin this down, I want a test on the theme-parameterised Contrast fixture, so that both schemes are covered. For each ink, it takes a glyph icon (check) and a named icon (receipt). It paints each one in Normal and Disabled mode onto a 24×24 image filled with the surface colour, and takes the strongest contrast of any pixel against that background. The disabled value must be below the enabled value, and above 1.2 so the icon is still seen.

One edge case: a named icon may draw nothing if the icon font is missing. Its enabled contrast then stays at 1, so the test skips that case rather than failing. The order detail screen test also switches themes on a live page. The disabled rendering therefore has to follow the current theme, not a pixmap cached from the first theme, which is worth checking when I change how the icons are built.